The header exported for GBDK-2020 explains how to draw a frame with move_metasprite_ex. It never says that the metasprite data assumes 8x8 objects. A user who has the game set to 8x16 sprites gets broken output and has no hint why. The header comment should state the required sprite size.

HeaderText builds the comment block at the top of the exported header. It names the prefix-based frames array, the move_metasprite_ex call, and what (x, y) means in OAM coordinates. The export appears to cut graphics into 8x8 tiles and build the metasprites from them. That only displays correctly when the game runs with SPRITES_8x8 rather than 8x16 objects, and the header never says so. The smallest fix is to add that fact to the existing (x, y) comment line, so the usage notes stay together and use GBDK's own macro name, which users can search for. I could emit a SPRITES_8x8 call or a static check instead, but a header shouldn't change LCDC state behind the user's back, so plain documentation is the better fit.

The prefix substitution and include guard stay the same. The checked-in sample header (the hero one) has to be regenerated to carry the new line. Any golden-output test comparing exported headers needs updating and should pin the exact comment text.